The line splitter treats a hyphen as one of the word marks, so hyphenated words such as "well-known" or "Qu'est-ce" are broken into two words and can turn into two separate gaps. A hyphen between two letters should stay inside its word, the way an apostrophe already does.

Today `split` cuts a line at blanks, carriage returns and the 13 word marks. Marks are kept as text after the word they follow. The only exception is an apostrophe between two letters, which stays inside the word, so "It's" and "Mae'r" each count as one word. The hyphen is probably one of the 13 marks, so "well-known" becomes "well" with "-" trailing, then "known". Each half then counts toward the 20-word limit and can become its own gap. That is wrong for compound words, and for French forms like "Qu'est-ce", which mix both characters. I extend the letter-on-both-sides test to hyphens rather than dropping the hyphen from the marks. A hyphen used as a dash, with a blank beside it or at a word's edge, still has to split and be kept as a mark.

A test should pin "Qu'est-ce" and "well-known" as one word each. It should also check that "a - b", and a leading or trailing hyphen, still produce the mark. The gap numbering in the level comment needs a look, since word counts change.